When the centroid setup file holds a value outside the range Spotwell accepts (for example a default gain of 500), Velmora loads it as written. Nothing tells the user. The parameter dialog then shows the bad value. Velmora should name the record, the value and the allowed range, keep the last good value (or the default) in its place, and leave the user's file alone.

Today LoadCentroidSetup reads each record's text, repeats the last line when the file is short, and falls back to the defaults only when the file is missing or empty or the minimum aperture (record 8) reads as zero. Any other record is copied into setup as it is, however far out of range. So the CentroidParameterDialog built from app->centroidSetup shows, for instance, "500" in the gain field. I plan to go over every record after the minimum-aperture check. For each value that reads as a number but fails InCentroidSetupRange, I show a message in Spotwell's wording and replace the text. The replacement is setup's current text when that reads as in range, otherwise kCentroidDefaults. I won't rewrite the file the way RestoreDefaults does, because one bad field should not wipe the user's other settings.

The message needs a helper beside CentroidSetupRangeText. It takes the record's columns, trimmed on both sides, and writes "0 (blank)" when they are empty. A blank record, such as the leftover of an overlong line, now falls back to a default, so that existing test changes. At the dialog level, my test saves 2.5 and opens the dialog, then saves 500 and opens it again. It expects the message and "2.5" in edit 3.